The helper that builds a bold caption label is copied in more than one UI file. In the update-check dialog it takes a Latin-1 C string, and in another file it takes a QString. The copies can drift apart. There should be one shared way to make these labels that every dialog uses, so bold captions look and behave the same everywhere.

In this dialog's anonymous namespace, BoldLabel takes a const char* name, a const char* text and a parent. It creates a QLabel from QString::fromLatin1(text), sets the object name, makes a bold copy of the label's font and applies it. Another UI file has a near-identical BoldLabel that takes the text as a const QString&. Two copies with different signatures is plain duplication, and the Latin-1-only copy cannot carry text outside Latin-1. I am moving the helper into a shared header, ui/common/bold_label.h, with the QString signature, since that is the more general of the two. Then I am deleting both local copies and including the header in each file.

The only caller change here is in BuildControls, where the two captions become QStringLiteral. That line now needs wrapping to fit the width. The object names LabelYourVersion and LabelLatestVersion stay as they are, so any lookup by name still works. The shared helper has to keep setting the object name and the bold font exactly as before. A test should check that these labels exist under their names, have the same text and are bold. Other files may carry their own copies and still need a look.